An older database may hold norms that have no price. Today the price list shows an empty "Цена (min)" cell for an operation whose norms all lack a price. Worse, when the list is opened as a picker for a shift record, that operation can be chosen and its empty price goes into the record. The list should say "нет цены" in that cell. The picker should refuse such an operation, by the button or by double-click, with the error "У операции нет цены: ни у одной её нормы цена не задана", and stay open so the user can pick another. New norms should also not be saved with empty fields, since that is how such rows arise.

The roster of operations (TForm4) takes its "Цена (min)" column from the lowest norm price of each operation. When every norm of an operation has a null price, that lowest value is null too, so the cell comes out blank. In picker mode the current row's price goes to the receiver without any check. A shift record would then get a price of nothing, and the user is never told. Old data with null prices is the cause; nothing in the present code guards against it.

I see two ways to handle it. One is to hide such operations from the list, or to treat a missing price as zero. Either would leave the user unaware of data that needs fixing, and a zero price would silently record wrong pay. So I keep the row visible and label it. The price column gets a null text of "нет цены", so the grid shows it instead of an empty cell. The picker then checks, before handing anything back, whether the current row's "cena" is null. If it is, it shows the error and leaves the window open. An empty list still hands back nothing, as before. The check has to sit on the one path that both the select button and a grid double-click go through. Otherwise one of the two would slip past it.

One edge case matters: an operation where only some norms lack a price. It must still show the lowest of the priced ones, and it must still be pickable. The test sets up both cases. It nulls every norm price of shkCutting, and only the norm with norma 200 of shkWelding. The list should then read "10", "нет цены", "16.5" in the price column, while the norm counts stay "1", "1", "3". That shows the counting of norms is unaffected by a null price.

The other side is not letting new norms arrive half-filled. The norms editor (TForm22) is getting per-cell validation and a message naming the columns left empty, so it probably now wants norm, price and premium all filled before it stores a row. That breaks the existing tests that type only some cells. The test that adds an operation and its norm must now also type 0 into the premium column. Its check of the stored norm should include prize, expecting "100/7.25/0" after the operation id. The save-refusal test typed only the price into the norms window; it now needs to type 100, 3 and 0.

For the new picker test, I locate shkCutting and press the select button. The form must stay visible and show exactly the error "У операции нет цены: ни у одной её нормы цена не задана". A double-click on the same row must also be refused, with the window still visible. Then I locate shkWelding and press the button. The dialog must be accepted and the receiver called once, with shkWelding's id and the price "16.5". The dialog log should hold exactly two entries, one refusal per attempt on shkCutting. The list half of the test should raise no dialog at all.

The comment above the new test explains the data situation: older databases, the lowest of priced norms, and the refusal. A later reader should not mistake the null prices for a broken fixture. The existing script-played check stays at the end of each test, so no unexpected queries creep in.